Each window test file has to pick its own loopback group number by hand and pass it to the window fixture, so a new test can silently reuse a number another file already uses. The fixture should work with no number at all, without changing what the tests check.

Today nearly every test file declares a constant `LoopbackGroup` (31, 33, 34, 37, 60 and 90 among them) and hands it to `WindowFixture` in `init()`, while one passes 17 directly. The group is probably only there to keep each file's loopback link apart from the others. That is bookkeeping the fixture can do itself. I am giving `WindowFixture` a default constructor and deleting the per-file constants. The other option, a shared registry of numbers, would still leave the numbering to people.

This goes together with the form globals (`TrackForm`, `AccessoryTestForm`, `VolumeForm`, `BrakmorPacketForm`, `CommDiagForm`) becoming handle objects instead of raw pointers. Arrow access keeps working. Any place that needs a real `QObject*` or `QWidget*` now has to say which pointer it wants. That covers the context object of `QTimer::singleShot`, `mapTo`, `qWaitForWindowExposed`, `ActivateForKeys`, a parent for a stray `TEngineForm`, and `static_cast` to `TForm*`. Those places call `.get()`. `QCOMPARE` deduces a single type for both arguments, so a handle compared against `parentWidget()` or `activeModalWidget()` would not compile.

For those comparisons I use `.existing()`. I take it to yield the pointer to the live form, probably without creating one, but I still need to check how it and `.get()` differ. The tests should keep asserting the same owners, modality and timer state as before. The main thing to confirm is that every file builds and passes with the default fixture.